Typed values don't always come back as typed in the equaliser's readouts. Type 875 Hz into a band frequency and the log law returns 874.99999999999966, so the readout can show a neighbouring number. Today's tests only ask for a match within one display step. Zero is also handled loosely: only a hair below zero is forced to read as zero. I want a number typed into any readout, in Hz, kHz, dB or as a bare Q, to show exactly as typed. I also want any value whose printed digits are all zeros to show zero's own text, whether it is above or below zero.

Right now the equaliser tests call ExpectNoNegativeZero, which only checks that a signed parameter a hair below zero shows zero. The shared readout test accepts a typed value if it reads back within one step of the display, using SameWithinOneDisplayStep, and only the range ends have to match exactly. That tolerance hides the real problem. The frequency parameters run on a log law, so a typed 875 Hz goes to a normalised value and comes back as 874.99999999999966. A display that truncates or rounds that can show a different number from the one typed.

I'm tightening both rules in the shared helpers rather than special-casing the equaliser, because the gate, compressor and reverb have the same gaps. The zero rule changes from "slightly negative shows zero" to "whatever prints as nothing but zeros shows zero's text". That covers both sides of zero. For example, IPlugParam with a whole-number display now formats 0.4 as "0", not "+0". I'm dropping the one-step tolerance, so the readout test expects the exact bare text. The formatting and parsing code probably has to change to match, and that still needs a look.

For the equaliser, the test goes through every whole value of kLowFrequency, kPeak1Frequency, kPeak2Frequency and kHighFrequency, using EveryWholeValue, because log-law drift can hit any of them. It also pins some decimal cases. "-15.5 dB" on low gain, "-0.1 dB" on input gain and "0 dB" on output gain should each show their bare number. "+7.3" should keep its sign, and "2.33" on low Q should show as "2.33". On peak 1, "1 kHz" should read back as 1000 and "440 Hz" as 440.